The selector's QML types are built around one shared model that QML can create directly, so every screen shows the same state and the bank list is reached through a "WidgetModel" type. Each selector screen should instead get its own model from the selector front end. The bank list bridge should be named and documented to match this.

Today BankListBridge registers with QML as BankListModelBridge. It is marked uncreatable with a message telling users to reach it through WidgetModel.bankList. It also includes screens/ViewModels.h to get its model type. WidgetViewBridge is being reworked. It stops being the creatable WidgetModel, which observed the facade's shared model. It becomes an uncreatable QML_ELEMENT that the front end makes for each screen and passes to WidgetView as its model. That leaves the bank list's uncreatable message pointing at a type that no longer exists. I'll switch BankListBridge to plain QML_ELEMENT, so QML sees it under its class name. I'll change the message to WidgetViewBridge.bankList.

The Observable header is moving to core/, and the model headers live under selection/. So I'll drop the ViewModels.h include and include core/Observable.h and selection/BankListViewModel.h directly. Any QML or qmltypes that still refer to BankListModelBridge or WidgetModel need a look. A test should check that the QML type name resolves and that creating the type from QML fails with the new message.